When the data-file walk meets a value that stops the run (a bad job name, a non-positive spacing or temperature, an out-of-range NSIGMA, NQ, NDIST or field count, and so on), it stops at that case. It then names none of the structural or dipole files of the later cases. We want the walk to keep reading past such a stop, so that every case's input files are known. It must still report the stop in the same place the run stops, and keep apart which files the run itself opens. Without this, any tooling built on the walk misses files that the data file names.

Today each branch of `CaseWalker::group` returns `WalkEnd::Stops` as soon as it reads a stopping value. `walk` passes that straight up, and `walkDataFile` breaks out of its case loop when it sees it. The run itself needs that behaviour, because it stops there. The data-file walk does not need it: a stopping value is still a value that was read, so the unit is positioned on the records that follow it. The only reason the later cases go unnamed is that the walker chooses to give up.

I don't want a second walker or any skip-by-count logic. Which records come next depends on the values already read: IMODE_ 31 versus the others, the map type, NSIGMA, NQ, NDIST, IFLAG == 9, NTES. That branch logic should live in one place. So I'll let the walker be built to either end at a stop or read on. Each stopping check will go through a small `stopsHere()` that records the stop and says whether to end. In the default, ending mode every check behaves exactly as now, so the run is unaffected. In reading-on mode the group returns `Read`, and `walk`, which resets the flag at its start, reports `Stops` after the last group if any check fired. `walkDataFile` then builds its walker in reading-on mode.

Reading on has edge cases, because some stops guard what would be read next. For NSIGMA below 2 (other than -1), the radii follow only a count of 2 or more, so I return `Read` without reading SigmaMin and SigmaMax. For a map type outside 2 to 4, only type 4 has extents records, so I read no extents. NTES above `kMaxFields` is the dangerous one. If I read on, the loop would write `fields_` past its 16 slots. I'll clamp the count to `fields_.size()`, since a one-digit field count is at most 9, and pass the clamped count to `relaxationFault`. I also fold the existing `relaxation_stop_` result into the same stop check.

In `walkDataFile`, the opening of the file needs its own try, so that a file that won't open still returns an empty walk. The per-case loop then needs to track whether a stop has already been passed. The first stop sets the end to `Stop`. After that, a closing title or an unread record must not overwrite it. An unread record reached while reading on within the stopping case should also be reported as `Stop`, because the run stops at the earlier value. I'll keep `inputs` growing for every named file and count every structural file in `named`. `cases` and a `runInputs` mark advance only up to the stop, so callers can still tell which files the run opens. I should check that every other user of `DataFileWalk` and of the old `cases` meaning is still consistent with this.

Because `stopped_` is set inside the group, the visitor can ask `walker.stopped()` while a case is being read. A file named after the stopping value in the same case, such as the structural file after a bad job name, then counts as named but not as run input. That is wanted, though I should confirm the order matches what the run actually opens.

The tests should pin down several things. On stopping runs the walker still ends with `Stop`. The files the run opens are a prefix of `inputs` and fit within `runInputs`, and `runInputs` is at most `inputs.size()`. `named > cases` holds exactly when the walk could read on to a later case. One case needs its own test: a non-positive temperature followed in the same case by a record that does not read. There the reading on ends early, the result is still `Stop`, and no later case is named.